The test job runner keeps only one list of warnings, and the text grid run overwrites the ESC/P run's list. The text grid can now cut text at its last column and say so, so tests need each run's warnings separately. Without that, the grid's cut warnings hide whatever the printer run reported.

Today runJob loops over two destinations, an ESC/P file and a text grid file. Each pass assigns printer.warnings() to outputs.warnings, so only the last run, the text grid, survives. That used to be harmless, but textGridPage now gets a page number and a warnings list. It clips any text that runs past the grid's columns and adds a "texto cortado na última coluna da grade de texto" warning. Condensed text near the right edge prints whole on paper but gets cut in the grid, so the two runs can honestly disagree.

I'll keep `warnings` as the ESC/P run's list, since callers probably read it that way already. I'll add a separate `gridWarnings` and comment both fields, rather than merging the lists, which would hide which output complained. The header comment changes from "the job's warnings" to "each run's warnings". Tests should pin down two cases: a job with no cuts leaves both lists empty, and an overlong condensed line shows up only in `gridWarnings`.